The game's loaded drawing resources (pictures and similar handles) should belong to whoever drives the game, kept apart from the game's rule state, and no longer be tied to that state. This script-driven runner must keep building and must play scripts and draw exactly as before.

Today this runner builds a GameState in main and calls StartUp(*s). Each scripted pass in OnePass then calls RunPass(s). Elsewhere StartUp now also takes the drawing set it loads into, and RunPass takes that same set. So this file needs one instance that outlives every pass and is handed to both calls. OnePass is a free function that only receives the state and the keys. Threading a parameter through RunScript and OnePass would work, but it touches every call path for no gain in a one-shot tool. So I keep a single file-scope Look, commented as loaded at start-up, and pass it to StartUp in main and to RunPass in OnePass.

Putting it back inside GameState would undo the point of the separation. The ordering still holds: RunScript runs only after StartUp, so no pass draws with an unloaded set. The global is default-constructed before PlatformInit. That is probably harmless if a fresh Look holds no handles yet, but its constructor still needs a look. A test should pin down that a script run draws the same frames as before.